The way a reading is written as a line (date, time, value and weight, each padded to a width) lives in two places. The staging file's import lines use one copy, and the saved file writer keeps a private copy of its own. The saved file writer also reaches into the staging file only to borrow the padding helpers. These two formats are meant to stay identical. Give them a single shared source so they cannot drift apart, and so saving no longer depends on staging code.

Right now the staging file source defines the free functions `padded` and `appendPadded`. Its `appendImportLine` pads NDate to 10, NTime to 8, MeaValue to 6 and Weight to 0, then appends ",RecNo". The saved file code has its own anonymous-namespace `appendReadingLine` with exactly the same four fields and widths. It includes the staging file header only to get `appendPadded`. So the padding rules are written twice, and saving depends on staging for no real reason.

I'll move `padded`, `appendPadded` and a public `appendReadingLine` into a small store-level reading line unit in the sonavistor namespace. The staging file and the saved file will both include it. `appendImportLine` becomes the shared line plus the comma and RecNo. I'm keeping the RecNo formatting where it is, filled to six characters as the new comment says, because only the staging file uses it.

I considered making saved_file call into the staging file instead. That would keep the wrong dependency direction, so the shared piece belongs beside both. While I'm in the staging file I'll also pull the path building out of the constructor into `pathIn(folder)`, so callers can work out the staging path without opening anything. The include of the error header moves from app to common here as well, and other users of the old header still need a look.

Edge cases stay the same: the ASCII fast path, UTF-8 for non-ASCII text, and text longer than its width left as is. A test should check that a saved line and an import line, minus the ",RecNo" tail, come out byte-identical for ASCII and non-ASCII fields, including values longer than their widths.